Socks do not turn back where they should. The walk limit of four half turns is held at lower precision than the other angle constants, so a sock near the edge can be judged inside or outside wrongly. The limit needs the same precision as the rest.

WALK_BOUND is the only angle constant here stored as a float. HALF_TURN, QUARTER_TURN and FULL_TURN are all doubles. A sock's angle is probably compared against WALK_BOUND as a double. Rounding 12.5663706 to single precision moves it slightly, so an angle lying just past or just inside four half turns can land on the wrong side of the check. I want WALK_BOUND to be a double with the same literal, minus the f suffix. I am not deriving it from HALF_TURN, although 4 × 3.14159265 equals 12.5663706 exactly and would give the same boundary.

Other code still needs a look. Any place that casts to float, passes WALK_BOUND where a float is expected, or uses it in a float expression will now promote or narrow, and each should be checked. A test should walk a sock to angles just either side of the bound and confirm it turns back exactly beyond it and not before.